The preview measures where the media shows a source's first frame and shifts the shown times, frame steps and marks by that amount. This relies on a video-frame callback that can race with loading and adds interface surface. Times should count from the player's own zero, with no such measurement.

Today PreviewMedia declares firstFramePosition() and a firstFrameShown signal. MediaGraph watches its video sink's videoFrameChanged and, on the first valid frame while m_awaitingFirstFrame is set, stores m_player->position() and emits the signal. TMainForm then calls m_frames.setMediaOffsetMs with it. LoadSource also passes firstFramePosition() into FrameNavigator, but right after renderFile that value has just been reset, so it is 0 there anyway. The offset reaches the navigator only through the late signal, and it depends on the player's position at the moment a frame lands, which is probably not a dependable reading.

I am dropping the mechanism rather than trying to time it better. That means removing the members and the sink hookup from MediaGraph, the fake's showFirstFrameAt and its field, FrameNavigator::setMediaOffsetMs, and the connection in TMainForm. LoadSource passes 0 explicitly. The constructor's mediaOffsetMs parameter stays. The tests that set or measure the offset go too, along with the QProcess include the measuring test needed and the QVideoFrame and QVideoSink includes the sink hookup needed. The frame tests that remain still need a look to confirm that stepping and labels count from position 0.